When a routine has ENTRY points and one of its dummies is an array, the generated C does not compile. Every dummy is kept in a static structure shared by the entries and copied into a local at the start of the body. An array dummy is declared in both places as an array of unknown size, and C accepts that neither as a structure member nor as an initialised local. Such routines should produce C that compiles and still reaches the caller's array.

Both `write_member_struct` and `write_body_head` now declare each member with `write_decl_type` and `write_declarator` using `DK_ARG`. For an array dummy, that is the form used in a function header, which goes through `write_arg_array_declarator`. Outside the indexed or offset-vector path, this writes the name followed by `[]` and then the extents after the first. That works for a parameter, where C adjusts it to a pointer. It fails in a struct, and in `float a[] = _rn.a;`. I can't change the `DK_ARG` output itself, because real function headers depend on it. So I'll give `write_arg_array_declarator` an optional `pointer` argument that defaults to false. When it is set, the function writes `(*name)` where it would write `name[]`, and still adds the trailing extents and, for CHARACTER, the char brackets. The member becomes a pointer to the first element, or to the first row for more than one dimension. A small `member_declaration` helper picks this for `CL_ARRAY` symbols and keeps `write_declarator` for the rest. Both the struct and the body head call it, so the two declarations always match and the copy `= _rn.a` assigns a pointer of the same type.

Indexed arrays and those with `AF_OFFSETVEC` still return early, before the new branch, so their output does not change. Whether that early path already gives a valid member needs a look. A test should cover an ENTRY routine with a one-dimensional dummy array, a two-dimensional one and a CHARACTER array. The generated C should compile, and element accesses should work through the copied local.